The comments in the number-text header talk about "every face" and "the face" taking symbols from its toolkit. That word is unclear, and it now clashes with type faces in the same codebase. They should name the two front ends plainly: the desktop, built on Qt's QLocale, and the page, using a browser's Intl.

The header describes NumberSymbols as what "the face" takes from its toolkit, and the top comment says "every face" hands in the symbols. "Face" was a loose word for a front end. It reads badly now that captions have type roles and fonts described as faces, such as the option buttons' bold face. Other comments are being moved to "the desktop" and "the page": the Qt wrapper header, the number test, and the forms table header. This header should use the same words so a reader doesn't wonder whether a font is meant.

The fix is comment-only. I name both front ends and their sources, QLocale and Intl, and re-wrap the struct comment to stay within the line width. NumberSymbols keeps its fields and defaults, such as decimal as u".", so no behaviour changes and there is nothing new to test. I should still search the project for any leftover "face" meaning a front end.